The headless "start" job only opens the profile and inventory tables. Host files applied just before a cut are left half-finished, and orders set aside stay aside, until someone logs on interactively. Starting headless should recover them the same way a log-on does and report what it recovered.

Today `start` builds a `TDM1` from the app and tables directories and opens the profile and inventory tables. If either fails it returns 1 with the creation error, and otherwise it returns 0. It does no recovery work. The log-on path probably already finishes interrupted host files and brings back orders left aside, so a machine brought up only through this job is left with stale state. I will call the existing `RecoverHostFiles` from host/HostRecovery.h. It takes the connection plus the reports and logs directories and returns a list of messages, so I am not duplicating logic that could drift from the log-on path.

The messages go to standard output, one per line, since the header reserves standard error for the failure reason. Recovery runs only after both table sets open. Whether it can fail in a way that should change the exit status still needs a look. For now the job still returns 0 afterwards. A test should leave a partially applied host file and a set-aside order, run `start`, and check that both are recovered, the messages are printed and the exit status is 0. It should also check that a clean state prints nothing.